The variant tests have grown long and repetitive. The type-validity check is a parameterized suite with a twenty-entry instantiation in which every entry repeats its expected outcome. Copying a string variant and copying a null string variant are two near-identical tests. The resource-owner tests also deep-copy a string variant a third time. I want this file tightened: valid and invalid types listed side by side with the result each group should give, and the two string-copy cases folded into one. Every type and property covered today must stay covered, and any failure must still name the offending type.

Today `VariantTypeTest` is a `TestWithParam<TypeValidity>`. Each instance sets a source `VARIANT` to one type, zeroes `llVal`, and points `plVal` at a local `LONG` when `VT_BYREF` is set. It expects `VariantCopy` and `VariantClear` on the source to return `S_OK` for valid types and `DISP_E_BADVARTYPE` for invalid ones. It also clears a hand-managed destination and expects `S_OK` from that. The instantiation lists twelve valid and eight invalid types, each wrapped in its own `TypeValidity{..., true/false}`. The outcome really belongs to the group, not to each entry, so the `bool` per type is noise. That noise is most of what makes the block hard to scan.

I'll turn this into a single `TEST` over an array of two pairs. Each pair holds a vector of `VARTYPE` values and the `HRESULT` that whole group must produce. A structured binding loops over the groups and an inner loop runs the same steps for each type. That needs `<utility>` and `<vector>`. I did consider keeping the parameterized form with two `ValuesIn` calls, one per group. It still needs a parameter struct and a separate instantiation, which keeps the boilerplate I want gone. The loop does lose one thing: a failing case no longer gets a test name of its own. So every `EXPECT_EQ` streams `<< vt` to show which type broke.

The destination becomes a `UniqueVariant`, and `VariantCopy` writes into `dest.get()`. That drops the explicit `VariantClear(&dest)` and its `S_OK` check. After an invalid copy the destination has nothing of note to clear, and the wrapper's destructor handles it either way. The source stays a raw `VARIANT` on purpose, because clearing it is what the test measures. The byref referent stays local to each iteration, so `plVal` never points past its lifetime.

The two string-copy tests become one loop over two sources: a `SysAllocStringLen` of three characters with an embedded null, and a null `BSTR`. Each source goes into a `UniqueVariant`, which owns and frees the allocated string. Both initializer values are built before the loop starts. The null needs no freeing, and the allocated one is owned by the first iteration's `src`, so an `ASSERT` bailing out early leaks nothing. For both inputs the test now checks that the copy has type `VT_BSTR` and a non-null, distinct pointer. It checks a length of 3 or 0 to match the input, and text equal to the source's. The null case picks up a type check and a text comparison it lacked before. That comparison leans on `bstr_text` treating a null `BSTR` as empty text. It probably does, but I need to look before relying on it.

Elsewhere the same tightening happens in other test files. The resource-owner tests drop `UniqueVariantTest.DeepCopiesBstr` and merge the `UniqueBstr` tests. The array-helper range tests fold their cases into a table that also checks the copied values. The two-dimensional safe-array fixture fills its cells once in `SetUp`. One thing the dropped deep-copy test also covered is `copy_to` clearing the destination's old string. I should make sure that still has a home somewhere before counting it as preserved.

What the new tests must pin down is exactly what the old ones did. Every listed type keeps its verdict for both copy and clear, including byref types, `VT_EMPTY | VT_ARRAY`, `VT_NULL | VT_BYREF` and `0x0FFF`. Copying a string variant must be deep and byte-exact, including the embedded null. Copying a null string must give an empty but real `BSTR`.